Dialogs that host child pages have no way to find "the control with this id that the user can actually see." Looking up by id only checks direct children, so a shown control on a nested page is missed and a hidden one on the form is returned instead. We want a lookup across all descendants that returns a visible match, or nothing.

Right now the wrapper only offers GetDlgItem, which asks ::GetDlgItem for a direct child of the dialog. When a page form is created inside another form, the page may reuse an id the outer form keeps hidden. Then GetDlgItem gives back the hidden control, and the visible one on the page cannot be reached. I'll add a search that covers children, their children and so on, and returns the first window whose GetDlgCtrlID matches and that is shown. The header declaration and the emulated backend get the same function. That backend walks the WindowTree breadth-first and skips hidden subtrees through ShownOnScreen.

For real Win32 I'll use EnumChildWindows, which already recurses through every descendant. I'll pass a small Search struct through the LPARAM and use a captureless lambda as the callback, returning FALSE to stop at the first hit. IsWindowVisible also returns false when any ancestor is hidden, so controls on a hidden page are skipped, much like the pruning in the emulated walk. The enumeration order probably differs from that breadth-first walk, so "first" is only well defined when there is a single shown match. The test should pin down four things: the page's shown control wins over the form's hidden one with the same id, an ordinary shown control on the form is still found, hiding the page gives nullptr, and an unknown id gives nullptr.